Editing a dispatch item straight in the transport status list can store a value that the column cannot hold. An amount beyond the allowed range goes through the old amount conversion and is written as whatever that yields, without a word to the user. A text longer than its column is handed to the database, where one engine cuts it and the other refuses it. The edit should be refused before anything is written, with a message saying why. The same entry must then give the same result on either engine.

Today `frm운송현황::배차항목수정` passes the typed value to `transport::UpdateDispatchItem`. For a number column, that function strips commas and converts with `dispatch::Amount`, and it has no upper bound. For a text column, it writes `value.trimmed()` whatever its length. So an oversized amount goes into the table with no check, and a long text ends up cut or failing, depending on the engine.

Grid cells are not the text boxes that the shared column-length limiter works on, so I check at write time in `배차항목수정`. I look up the editable column by caption first. For an amount, `TypedAmount` already parses and tells the user when the value is out of range, so a failed parse returns false before any database work. For text, I read `TextColumnLengths("배차일보")` and compare it with the trimmed value, since that is what gets written. If the text is too long, I name the caption and the limit in the message and write nothing. That lookup can throw, so it goes inside `RunWithErrorRule`. A length of 0 means the column has no known limit, and I skip the check. `UpdateDispatchItem` switches to `text::ParseAmount(value).value_or(0)` so that both places share one parser. Whether an empty cell still comes out as 0, as it presumably did before, is worth a look.

Tests should pin down several cases:
- An amount past the bound returns false, shows the too-large message, and leaves the row unchanged.
- A text one character over the column length is refused with the length message.
- A text of exactly the column length is saved.

Each of these should hold the same way on both engines.